Placing a DataBar Expanded character does more work than it needs to. Today each character's eight widths are first unpacked from the set table into a scratch array. Then its checksum share is summed one element at a time from those widths. Only after that are the widths copied forward or reversed into the symbol pair. For values the table covers, the checksum share could come straight from precomputed per-set sums, and the widths could be written directly into place. Placement and checksum output must stay exactly as they are, including for values beyond the table.

Today placeCharacter calls characterWidths, which first asks lookUpSets on kExpandedSets for the two packed sets of the value. If they are found, it unpacks the quotient set into the even widths and the remainder set into the odd ones. If not, it walks kExpandedGroups and computes the widths. Back in placeCharacter, the eight widths are weighted by powers of 3 mod 211 (1, 3, 9, 27, 81, 32, 96, 77). Then they are copied either with memcpy to positions 0–7 or reversed to 20 down to 13. For table values that means an unpack into a scratch array, a separate eight-term weighted sum, and a second copy.

The checksum of a table character splits by set. The even elements come from the quotient set and the odd ones from the remainder set, so the sum is the quotient set's even-weighted share plus the remainder set's odd-weighted share. I'll precompute those shares per table entry, unreduced, as kExpandedSetSums. Then I'll have lookUpSets also return quotientAt and remainderAt, the places of the two sets in the table, so placeCharacter can index them. This way placeCharacter does the lookup itself. On a hit it adds the two shares, reduces once mod kExpandedChecksumModulus, multiplies by firstWeight and reduces again, just as the computed path does. It writes each nibble straight into pair. Going forward, first goes to 2i and second to 2i+1. Reversed, first goes to 20−2i and second to 19−2i, which matches the old pair[20−k] for k = 2i and 2i+1. I could instead keep characterWidths returning widths and only add the sums, but that keeps the scratch copy that the table path doesn't need.

characterWidths keeps only the computed path for values no table holds, and its comment changes to say so. The fallback loop in placeCharacter now writes each width and adds its weight in one pass. That removes memcpy, so the cstring include can go. Every not-found return in lookUpSets has to fill the two new fields, and it uses zeros. The sum entries are int16_t. With widths up to 15, each share stays well inside that range, so nothing is truncated.

A test should compare the output before and after, pair contents and return value, for every value, left and right side, and a few firstWeight values. It should include values just past the last table group, which take the computed path. It should also check that positions 8–12 of pair are left untouched.